The microscope dialog keeps its own copies of the line colour, the label colour and the "ESC Restore" hint text, even though these are already held elsewhere. That duplicated state can drift out of sync. I want the dialog to stop carrying these redundant members, with behaviour left unchanged.

Right now InitDialog calls ReadLineColor, then fetches Settings() into a local and stores LineColor and MeasureTxtColor, each masked with 0xFFFFFF, into lineColor_ and labelColor_. It also stores the translated "EscRestore" text in escRestore_, only to pass it straight to liveView_->SetFullScreenHint. The header gives the colour members defaults of 255 and 19. The colours are probably applied masked to 24 bits at the point where they are drawn, so these cached copies look redundant and could go stale if settings change after init. I still need to confirm that by checking every use in the project.

I plan to drop all three members and their declarations. I'll keep the ReadLineColor call and add a comment saying the masking happens where the colours are drawn. The hint text will be passed inline to SetFullScreenHint. Before removing the members, I need to grep for any remaining reads of lineColor_, labelColor_ or escRestore_. For tests, I want to check that drawn lines and labels still ignore the high byte of the stored colour, and that the full-screen hint still shows the "ESC Restore" text.